Code that reads cell-point strain and creep load items (/stra, /cree) indexes the flat ildat/rldat word arrays by hand with 2*t-1 and 2*t arithmetic. This is error-prone, and the layout is duplicated in every reader and consumer. The element, material, strain and coefficient words should be reached by name, in one agreed layout shared by all users.

In celstr0 the loop over load items pulls the element from items(2*t-1), the material from items(2*t) and the strain from values(2*t-1), then divides the strain by nincr. That hard-codes the /stra item width of two integers and two reals. The same width also appears in isload, in crload and in the reader's add and listing calls. If the width drifts in one place, the indices silently read a neighbouring item. The shared header is getting typed views such as CellLoadItem, whose rowOf-based constructor takes item k from 1. So I build a CellLoadItem over the spans items and values for index t and read element(), material() and strain() through it.

The t loop already runs from 1 to nitems, so it matches the view's 1-based k and nothing about the bounds changes. Only strain is divided by nincr, so the arithmetic is the same as before. The eicel write is untouched. A test should confirm that the imposed strains in eicel come out unchanged for a deck with several /stra items over different elements and materials. That catches any off-by-one in the new row indexing.